Reading a project from a snapshot copies each large JSON text before parsing it. This applies to the project document and to the other metadata objects, even though the snapshot's strings already have spare capacity past their end. Large documents should be parsed where they lie, with no extra copy. Results and error messages must stay exactly the same.

Today projectFromSnapshot and metadataObject hand the stored string to decodeJSON, which takes a string_view and goes through json::Parse. That path probably pads the text by copying it, since the parser needs read-ahead room. The snapshot's metadata texts are std::strings that keep capacity past their end, so the copy is wasted work for big documents. I'll call a decodeJSONInPlace(const std::string&) that uses a new json::ParseInPlace. ParseInPlace reads in place only when capacity minus size is at least kReadAhead, and otherwise falls back to Parse, so short-capacity strings still work.

The subtle points are the bytes past the end and the error text. Those bytes can hold anything, such as a quote or a bracket, and must never change the result. The trailing-content check, which reports kErrTrailingProjectJSON, has to behave the same as it does in decodeJSON. Tests should run every valid and malformed parse case with different junk characters in the spare room. They should assert the same output and the same messages, and the decode tests should compare the in-place error against the error from decodeJSON.